The per-block microphone energy computation inside VrtcAgc_AddMic cannot be tested on its own. I want it reachable in isolation so a test can pin down which samples of a frame feed the long-term level. This matters most at 32 and 48 kHz, where only part of the frame is used.

Right now VrtcAgc_AddMic computes five block energies inline. For each block it takes the lowest band. At 16 kHz it halves 32 samples into a 16-sample buffer through VrtcSpl_DownsampleBy2 with stt->filterState. At any other rate it copies the 16 samples at block * 16. Then it stores VrtcSpl_DotProductWithScale(buf, buf, 16, 4) into the Rxx16w32 slot chosen by inQueue. Because of this, at 32 and 48 kHz only the first 80 samples count, and at 16 kHz all 160 count. That behaviour is easy to break unnoticed, and testing it through AddMic means building a whole Agc instance.

I'll move the loop unchanged into a free function in agc_legacy. It takes the rate, the band-0 pointer, the filter state and the output array, and AddMic calls it. Slot selection and the inQueue update stay where they are. The header comment should say which samples feed the energy at each rate. The test should feed two frames that are identical except that the second has its tail (samples 80 onward) attenuated. At 32 and 48 kHz all five energies should match. At 16 kHz blocks 0 and 1 should match and blocks 2 to 4 should drop.